The first cell of each block row (column 0) is initialised by the same inline block of code in both the scalar and the vector block-pointer fills. That duplication means the two paths can drift apart. The goal is one shared definition of this boundary step, with identical results from both fills.

In block_pointers, for each block row r, the code opens a scoped block before the column loop. There it computes x_step from pm[0], px[0] and py[0] with go_b and ge_b. It sets cm[0] and cy[0] to ninf and cx[0] to the X value. It writes direction 3 for M and Y and xs.dir() for X at offset row. block_pointers_scalar has the same sequence. The magic 3 there reads as the "start/unreachable" state. At column 0 only X is reachable, from the cell above.

I'll add a templated helper, block_column0, next to x_step in the shared detail header. It will use neg_inf<T>() and DpState::Start instead of ninf and 3, and both fills will call it. I chose a helper over a macro or leaving the copies because it keeps the type generic and lets the compiler inline it. One thing still needs a look: DpState::Start must equal 3 when written into a uint8_t plane. Otherwise the traceback would change. The row offset has to stay size_t(r) times the row length. A test should check that the scalar and vector fills give identical scores and direction planes, including column 0.